On the options screen, a press counts on a push button even when the cursor sits visibly off the button. Pressing just above or beside a flat plate, for example above Quit past the panel's separator line, still picks it. Presses should count only when the cursor is on the button's own picture, so that near misses do nothing. Separately, the header hard-codes the slot numbers and the slot count. These should follow the parameter count instead of repeating it.

PickButton currently projects each button's centre and accepts the cursor if it falls within a square whose half side is the bounding radius projected at the button's depth. For a flat plate that is not square, the bounding radius reaches the corners. So the square extends well past the plate's sides: for a 46 by 22 pixel plate it extends some 14 pixels above and below. A second test is needed on top of the square: the cursor must also lie inside the screen rectangle that bounds the object's projected points, meaning its drawn picture. I'm keeping the square test rather than replacing it, so existing picking order and behaviour outside the radius stay the same. The box test is the cheapest way to reflect the actual shape. An object with no mesh points, or with a point at or behind the camera, should hold no press.

I'll update the PickButton comment to describe both conditions. In the header I'll also derive SlotColour from ParameterCount and compute ButtonCount as SlotCursor + 1, which needs param_table.h included. Tests should pin down two things. A press near a corner of a square button still picks it, while one above, below or beside it, within the radius but off the plate, picks nothing. In the real scene, a press near each push button's plate edge picks that button.